The falling-leaves wrapper (QN_3D_in_2D_MediaCtrl) cannot read or write its GUID-tagged record from older editor projects through the MFC archive. I want older projects containing it to load, and the record to be stored again. Tests must exercise a bare CArchive in both directions.

The test helper header only offers WriteThroughArchive, which wraps the storing CArchive in a QN_IOF_RW stream before handing it over, and ReadThroughMemory, which reads through the memory stream. Neither gives a test the CArchive itself. The new SerializeArchive override, though, takes a CArchive and does its own LegacyArchive wrapping, writing the GUID prologue when storing. So I declare WriteOnArchive, which gives the storing archive to the callback. WriteThroughArchive can be rebuilt on top of it so the file plumbing stays in one place. I also declare ReadOnArchive, which loads from the bytes and returns the archive's remaining length. A forward declaration of CArchive is enough here because the header only uses it by reference.

Tests should pin down the exact stored bytes. That means the GUID text, version 1, then name, count, both file links, the five uints and the direction int. They should also check that reading a record without the GUID (the list reader has already taken it) consumes every byte, and that an empty input is handled.